Startup of the login window is slower than it needs to be. While the database connection is still being made, the window thread sits idle, and only afterwards does it draw the window's figures: the background, logo, OK and Sair buttons, and the close mark. That idle time should be used to draw them ahead of time, so the window appears sooner. The pictures it shows must look exactly as they do today.

Today each of FiguraFundo, FiguraLogo, FiguraBotaoOk, FiguraBotaoSair and FiguraFechar paints a fresh QPixmap whenever it is called. The activator waits on the early connection before the window is built. If that wait is not over at once, the window thread could paint the figures in the meantime. I am making the drawing helpers produce QImage in ARGB32_Premultiplied. Those drawings go into a function-local std::optional that only the window thread uses. The public functions keep returning QPixmap by calling QPixmap::fromImage on the stored image, or on a fresh drawing when nothing is stored. I keep images rather than pixmaps because that follows the comment's own choice: draw into images, keep them, and make pixmaps for the window. The new entry point, DesenharFigurasAntes, draws only when nothing is stored yet, so calling it twice is harmless. The activator calls it only after a zero-time Esperar reports the connection still pending.

The test in this file should pin down four things. First, each figure's size: 366×481, 274×126, 126×31 twice, and 17×22. Second, that no figure is fully transparent. Third, that OK and Sair differ. Fourth, that once the figures are drawn ahead, every figure converts to the same image as one drawn on the spot.